The headers for the Student t, erfc and MacKinnon p-value code sit under a "special/" include directory. They are moving to "probability/", a name that better reflects what they contain. The hook file still includes the old paths, so it has to follow the move to keep building. The functions it exposes should behave exactly as before.

This file binds regression and ADF helpers as HOOK functions. It pulls in student_t.hpp, erfc.hpp and mackinnon.hpp from "special/". Those headers are moving to "probability/", and every include of the old path breaks at compile time, so this file has to follow. The change is only to the include paths. The C++ namespaces stay as they are: varlind::special::mackinnon_pvalue, varlind::special::erfc_chebyshev and varlind::student_t::betacf keep their names. I could rename the namespace to match the new directory at the same time, but that would touch every call site. It is better kept separate from a pure move.

Other places include these headers too. The moved sources, mackinnon including erfc, the regression header and the ADF search file all need the same path update. The build's include directories should also be checked so that "probability/" resolves. A test does not need anything new. The existing hook tests for vt_mackinnon_pvalue, vt_erfc_chebyshev and vt_autoregression_lstsq should still compile and return unchanged values, which confirms the move changed nothing.